Adding a MACsec SA key hand-codes its own read, encode and write of the SAK entry, as many other register updates do, each handling errors in its own way. Routing this one through the project's shared read-modify-write so error handling stays uniform, without changing behaviour.

Today `tev_macsec_add_key_info` reads `MscSakAd` for the SA and returns at once if the read fails. It then encodes the key into the image, always writes the entry back, and returns the OR of the encode and write statuses if it is nonzero. The same pattern is repeated by hand in the RX SCI mode, the RI table, the MST mux and the SIF PMA control, each written a little differently. I will route it through `tev::modify` with `on_fail::or_all` and put the `tev::encode` call in the callback. That should probably keep the existing order: a failed read writes nothing, and a failed encode still writes and folds its status into the result.

I pass `img.w` in myself rather than letting the helper own the buffer. The caller keeps using `img` afterwards: it clears it later in the function, probably to build the hash subkey entry. A success has to fall through to `derive_subkey` exactly as before. Tests should check three paths. A read error returns that error with no write. An encode error still writes and returns the combined status. A clean run goes on to derive the subkey.